When the batch run writes the corrected inflow file for a long record, it first builds the whole text as one string in memory and only then writes it. For very long records this is wasteful. The file should be written out piece by piece instead. Its bytes must not change.

Today Run registers the --corrected output with add and leaves the buffer at its default. Its writer then calls CorrectedText, which builds the heading and every time,inflow,corrected_inflow line in one std::string, and passes that to file.Write. The other outputs are small, but this one grows with the record, so the whole text sits in memory at once. I want the writer to stream. It will write the heading, then append each line straight into the channel's pending buffer and commit after each line, so a full buffer can go out. I can't simply stop calling CorrectedText, because it still has to exist for other callers.

So I'll pull the line-building loop into a shared helper that takes a per-line callback. Both CorrectedText and a new WriteCorrectedText(LineFile&, ...) will use it, which keeps the two outputs byte-identical. I'll also give the --corrected channel kResultBuffer so the buffer size is chosen on purpose. The header needs a forward declaration of LineFile.

The edge cases stay as they are now. Output stops at min(computed, steps.size()), and when there is no corrected value for a step, the line falls back to the raw Qin. The Powell batch test should check that the streamed file equals CorrectedText computed in memory.